Every readable event on a conversation in the epoll set currently costs an extra system call. Before the callback is told, the code peeks one byte to learn whether data waits or the server has ended the conversation. This happens even when the kernel's event already says plainly that bytes are there. The wanted outcome is to skip that extra look in the common case, so busy conversations cost one call per pass rather than two. Ends and errors must still be reported correctly.

Right now serveSet takes each epoll event. If the conversation is still connecting it calls connectEnded, and otherwise it calls readable(h). readable always does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. If that peek would block or was interrupted, it returns. If it returns a positive count, bytes wait and the callback is told. Anything else means end or error. For an ordinary data event this peek tells us nothing the event flags didn't already say. The callback's own read is the real first read, so the peek is pure overhead. I'll pass the event mask down, reduced to a boolean. When EPOLLIN is set and none of EPOLLRDHUP, EPOLLHUP or EPOLLERR is, readable can take n as 1 and go straight to the bytes branch.

The end and error cases still go through the peek. A hangup can arrive together with final bytes, and "last bytes told first" depends on the peek seeing those bytes before it sees the zero. I give the new parameter a default of false so other callers of readable keep their current behaviour. Those are probably timers or notifier paths, and they still need a look. Tests should check several things. A plain data event reaches the callback with no peek. A peer close that arrives with trailing data delivers the data first and then the end. An error event is still reported as an error. A conversation ended by an earlier callback in the same pass is still skipped.